Saving a patient's PT diagnosis overwrites whatever is stored without checking it. Suppose two workstations have the same patient open and one saves after the other window has already read the diagnosis. The second save then silently wipes out the first, and nobody is told.

The save should detect that the stored diagnosis code or "others" text has changed since the window read it. The user should then be told, shown what is stored now, and asked whether to store over it. This matters because clinicians on different workstations edit the same patient records. It should behave the same way as the other in-place saves of patient records.

Today StorePTDiagnosis trims the id and issues a single UPDATE on the patient table. It sets PTDiagnosisID and PTDiagnosisOthers, and also PTDiagnosisDate when a date is given. It never looks at what is stored, so a concurrent save from another connection is simply lost. The fix is to make the save conditional on the row still matching what the window read. The caller has to pass in what it read, as a PTDiagnosisRecord holding the code and the others text. Adding that parameter changes the signature, so every caller, probably including PTDiagnosisFrame, needs a look.

I wrap the work in conn.transaction. Inside it I re-read PTDiagnosisID and PTDiagnosisOthers from PatientTableOf(id) with LockFor(conn, Reading::ForSave), so no one can change the row between my check and my write. I read the same columns PTDiagnosisOf reads, in the same way, so the comparison is like for like. I then hand the result to RequireAsRead with a record name from a new PTDiagnosisRecordName. This follows the pattern the soft goods, gym and rehab note saves are adopting, and it keeps the "ask the user, store over on Yes" logic in one shared place. The alternative is an UPDATE with WHERE clauses on the old values, but that can't tell the user what is stored now. If the patient row is missing, I return 0, as the bare UPDATE effectively did, and skip the check. The date branch stays as it was, just moved inside the transaction. PTDiagnosisDate is not part of the comparison.

Tests should cover three cases on two connections. First, an untouched save stores the typed code. Second, after another connection saves, answering No stores nothing and the frame shows the stored value. Third, answering Yes overwrites it. The "others" text changing alone should also trigger the prompt.